The table-driven test that checks how script lines are split into words is hard to read and hard to debug. Each case carries a word list, built from one string-literal wrapper per word, plus a separate error flag. When a case fails, the failure output for a Qt string list is probably unhelpful, and a line that is wrongly refused or wrongly accepted is reported apart from its words. I want each case written as one short, readable expectation. A failure should print the expected and actual result side by side as plain text, whether the line split into words or was refused.

Right now `LinesSplitIntoWords` builds each case from a `Case` struct holding the line, a `QStringList` of expected words and a `bool error`. For each case it calls `readLine(..., 7)`, checks `line.number` is 7, compares whether `line.error` is non-empty against the flag, and only for accepted lines compares `line.words` with the expected list. Every word is wrapped in `QStringLiteral`, which makes the table noisy. The words assertion compares `QStringList` values, and gtest probably has no readable printer for them, so a mismatch likely shows opaque bytes instead of the words.

I want to collapse each case's expectation into one plain C string. I'll render the actual words by wrapping each one in square brackets and joining them. A refused line becomes the fixed text "refused", and a null expectation in the table means the same thing. Then a single `EXPECT_EQ` on `std::string` values covers both the accept/refuse decision and the words. Keeping separate checks with a custom printer for `QStringList` would also fix the output, but it keeps the two-field table and the wrappers. One string per case is easier to scan and easier to extend. The struct can become anonymous, and the loop can use `auto`.

The bracket form needs care at the edges. An empty quoted word must stay visible: `filter ""` has to read as "[filter][]", not "[filter]". A comment-only line gives no words, so it renders as the empty string, which is different from a refusal. A word that itself contains brackets would make the rendering ambiguous, but none of the current cases do. "refused" can never clash with a real rendering because a real one always starts with a bracket or is empty. The escaped-quote case has to keep the CR, LF and tab characters inside its brackets. The non-ASCII case depends on `toStdString` giving UTF-8 that matches the source literal.

No production code needs to change, and the line-number check stays. The test should still pin down splitting on mixed whitespace, quoted words with spaces, each escape sequence, a `#` inside quotes versus a trailing comment, UTF-8 words, and refusal of an unterminated quote and of an unknown escape.